The launcher sets up the operator's folder and copies the delivered database into it on first start, but only part of that work is forced to disk. After a power cut, the newly made folders, or the database's name inside its folder, can be missing even though the start appeared to succeed. The launcher should make every folder it creates, and the copied-in database together with its name, survive a power cut. It should still never overwrite a database that another start placed meanwhile, and should still create the file readable by its owner only.

Today `makeFolder` walks up the path and calls `mkdir` with mode 0700 on each missing level. It accepts `EEXIST` when `stat` shows a folder, which covers another start racing it. Nothing forces the new entry into its parent, so a folder can vanish after a crash. `placeDatabase` opens the partial file with `O_EXCL` and 0600, `fchmod`s it to 0600 and copies in chunks. It then `fsync`s and closes the file and publishes it through a local `publishWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. Afterwards it calls `fsync(lock.get())` and ignores the result. I still need to confirm what that descriptor refers to. It is probably not the folder holding the new name, so the folder's entry is probably never forced.

The data is durable, but its name and the folders above it are not. The database is what the program opens, so a missing entry after a crash means a fresh start with no database, or a partial left lying around. The backup and export code has the same need and already has its own copies of the fsync and no-replace logic. I'd rather not write a third copy here.

My plan is to rely on the shared platform pieces: `platform/durable_file.h` for making a folder durably and for a durable, optionally no-replace publish, and `platform/owner_only.h` for creating the owner-only file. `makeFolder` keeps its recursion and `failedPath` bookkeeping but hands the last step to `platform::makeFolderDurably`. That call has to keep accepting an existing folder made meanwhile. The fsync-then-rename-then-sync-folder sequence and the filesystem fallback then live in one place. I need to check that the shared helper still falls back to linking on filesystems without the no-replace rename, because the local version did.

In `placeDatabase` I call `replaceDurably(out.get(), partial, target, {}, true)`. I read the empty argument as "no window callback", since the launcher has no window to keep alive, and the final flag as "do not replace". Because the helper takes the open descriptor, I close `out` only after it succeeds and still report a failed close, as before. On error the partial is still unlinked. `EEXIST` still means another start's database arrived, and theirs stays with an empty result. The separate `fchmod` goes away, so `createOwnerOnlyFile` must itself produce mode 0600 regardless of umask and keep the exclusive, close-on-exec open. I'll check that before removing the call.

The stale `long_work.h` include goes, since nothing here uses it. I'll also reflow the long one-liners (`native`, the `causeOf` cases, the `symlink` check, the loops in `startProgram`) to the formatter's layout without changing behaviour. `causeOf` still maps `EEXIST` and `ENOTDIR` to the file-in-the-way text, so a non-folder in the path reads the same as before.

A power cut is hard to test directly, so the tests should pin the observable contract. A fresh nested folder gets created with mode 0700. An already-existing folder is accepted. A file in the way yields the file-in-the-way message naming that path. The placed database has mode 0600 and the template's bytes. When the target name is taken before publishing, the existing file is left untouched, the partial is gone and the result is empty. A leftover partial from a killed start does not block placement. Where the helpers can be observed, a test could also check that the publish goes through the no-replace path rather than a plain rename.